The Flash player control never makes a sound. Movies with sound should play it through the system audio device. Movies without sound should not open a device at all, so a player needs a way to ask whether a loaded movie has anything to play.

Right now Movie can mix audio through MixAudio and stop it through StopSound. Nothing tells the host player whether a movie has sound at all. The player wants to open an audio stream only for movies that need one, so the engine has to answer that from the parsed definition. I count a movie as having sound if its definition holds any defined sounds, or if a SoundStreamBlock tag appears in any frame of the main timeline or of a sprite's timeline. To find the sprites I walk the dictionary and pick out the SpriteCharacter entries with std::get_if. A SoundStreamHead tag on its own doesn't count, because there is nothing to play. Movies pulled in later through loadMovie are left out, and the header comment says so.

The player side opens the device when it calls Play on a movie that has sound. It closes the device on SetMovie and in the destructor. The test should build three movies: one with a stream head but no blocks, which reports false; one with a defined sound, which reports true; and one whose stream blocks sit only inside a sprite, which also reports true.